When a path piece contains wildcards, the lookup that resolves it against the entries of a folder compares names case-insensitively only for ASCII letters. It also treats "?" as exactly one byte. A name with accented or other non-ASCII letters therefore does not match when its case differs, for example "É" against "é". A "?" also fails to stand for a single character that takes several bytes in UTF-8. Matching should work on characters and ignore case across Unicode for names that are valid UTF-8. Names that are not valid UTF-8 should still match sensibly.

Today `Nom_Long` reads a directory with `readdir`, skips "." and "..", and keeps each entry for which `wildcardMatch(piece, name)` holds. It then returns the smallest match by `std::min_element`. `wildcardMatch` is a greedy star-backtracking matcher over `std::string`. It compares bytes after `asciiLower`, which folds only 'A' to 'Z'. So a UTF-8 name is seen as a run of bytes. Upper- and lower-case non-ASCII letters never compare equal, and "?" consumes one byte of a multibyte sequence and not a whole character. That is the cause of both symptoms.

I want to keep the matcher's algorithm and change only what it runs over. If `wildcardMatch` works on `std::u32string`, each element is either one Unicode code point or one byte, and "*" and "?" keep their meaning per element. Qt is already available, so I turn each name into case-folded code points with `QString::fromUtf8`, `toCaseFolded` and `toUcs4`. Case folding fits better than lower-casing for caseless comparison. I could also write a hand-rolled UTF-8 decoder with a small case table, or call `QString::compare` with `Qt::CaseInsensitive`. The first would duplicate what Qt does, and the second cannot do wildcards.

The edge case is bytes that are not valid UTF-8, which a filesystem can return. `fromUtf8` would silently put replacement characters in, and two different invalid names could then fold to the same thing. So I check validity by round-tripping: if `toUtf8` of the decoded text does not equal the original bytes, the name is not treated as text. When either the pattern or the name fails this check, both fall back to a byte-wise sequence with ASCII-only folding. That is exactly the old behaviour, widened to `char32_t` with the bytes taken as unsigned so values above 127 stay distinct. A small wrapper, `matches`, chooses between the two paths, so a pattern is never compared as characters against a name compared as bytes. Case folding does not change length here, for instance Qt leaves "ß" as "ß" rather than folding it to "ss". That is acceptable, and it means "?" still matches one folded character.

The new function name collides with the local vector in `Nom_Long`, so I rename the vector to `matching`. Nothing else there changes: the "." and ".." filter, the empty-result return and the choice of `min_element` on the raw names stay as they are. I add includes for `QList`, `QString` and `optional`. The build probably already links Qt Core, since the tests use QTest, but the library target for this file still needs a look.

Tests should cover several cases. A pattern with a lower-case accented letter should find a file whose name has the upper-case form. "?" should match one multibyte character and not match when it would need two. ASCII-only case-insensitive matches should behave as before. A name with invalid UTF-8 bytes should still be matched by an exact or wildcard pattern under the byte rules. When several entries match, the smallest name by byte order should still be returned.